The start-up benchmark probe does not measure the start a person sees. Each run puts its settings in a fresh temporary folder and writes the update reminder before the program starts. So every timed start begins from a settings file that was created moments earlier, not from one that earlier runs left on disk. The bench script should be able to name a folder to hold the settings across runs. A warm-up start would create them there, and the timed starts would only read them, as a real user's start does.

Right now the probe makes a QTemporaryDir and puts settings.ini in it. It hands that same directory path to QtDesktop as the lock folder. Before the program starts, it always writes the reminder key with today's date and flushes the settings. Every timed start therefore measures a cold, freshly written settings file in a throwaway folder. A returning user's start reads a file that already exists.

I want the folder to come from VELLAMY_BENCH_FOLDER, with the temporary dir as the fallback, so the probe still runs alone. The reminder is written only when settings.ini does not yet exist. That makes the warm-up start the writer and the later starts pure readers. The lock needs care. The probe leaves through std::exit as soon as it sees the first paint, so the single-instance lock is never released. If the lock stayed in the shared folder, the next timed start would probably find it held and fail. Each start therefore gets a QTemporaryDir of its own ("lock-XXXXXX") inside the bench folder, which is like taking the lock after a clean end. Whether those folders get cleaned up after std::exit is doubtful, since the destructors likely do not run. The bench script probably has to clear the folder itself, and that still needs a look.

The script also needs to set the variable and do a warm-up run; that needs a look too. A check should show two things: a second start with the same folder does not rewrite settings.ini, and a start never finds the lock held by an earlier start.